The sensor dialog's chart does not keep its ticks on round values. Its axes are ranged to the table's own span and then rounded, so steps and labels can land on odd fractions. Switching between outcomes of very different scale is also a problem. A typical case is every row kept with no error, then a few points with errors of tens of litres. Redrawing the error axis must not lay out a tick for every step of its old, tiny interval. All three axes should step by 1, 2, 2.5 or 5 times a power of ten, and the error axis should always cover the largest error.

Today `showOutcome` calls `setRange` on the reading, volume and error axes and then `applyNiceNumbers` on each. The constructor fixes the label formats at `%d`, `%.0f` and `%g`. Elsewhere there is already `setRoundTicks`. It picks an interval with `roundTickInterval(high - low, 6)`, floors and ceils the range to that interval, anchors the ticks at 0, uses dynamic ticks and sets the label decimals from the interval. I want the dialog to use it for all three axes, with the error axis set to ±reach. The constructor's label formats then go, because `setRoundTicks` writes its own.

That helper has a trap, and this dialog hits it. It sets the new range while the axis is still in `TicksDynamic` with the previous interval. Only afterwards does it set the new interval. The error axis's reach is at least `t.litres(1)`, one unit of the table. With three decimal places and every row kept, that is tiny. When the next outcome needs tens of litres, the wide new range under the old interval could ask for millions of ticks. Simply setting the interval first fails the other way round: the new small interval under the old range. So the fix is to switch the axis to `TicksFixed` before touching the range. Then set the range, anchor and interval, and only then return to `TicksDynamic`. A stale range–interval pair never gets laid out. The degenerate range guard (`high > low`) stays as it is.

For tests, the existing summary test currently derives the step from `tickCount`. It should instead assert the tick type is dynamic and read `tickInterval` for the mantissa check. A new test builds a 6000×2000 horizontal cylinder at three decimals with every level kept. It waits for the first outcome, ticks `UsePoints` and waits again. It then checks that the error axis's max covers `maxErrorLitres` and that the range divided by the interval stays at most 12 intervals.